On the 620 declaration form, every box the user types in is wired to the model by hand. Each box gets its own take and check, and each check is passed the text of this box or of another one. The model also keeps its own Salir… helpers that repeat the same pairing. When a box is added or changed, the form and the model can drift apart.

The wanted outcome is for the model to say once which boxes exist and what leaving each one does. The form should then just follow that. The 60X form should work the same way.

Today `FrmDeclaracion620::Conectar` calls `AlSalir` box by box. The date, price and base boxes get a take lambda and a check lambda. The four plain texts are looped over a local table keyed by `Declaracion620::Caja`. Potencia and cilindrada get a take only. The checks take `QString` arguments straight from the controls. The price and base take and check both read the other box's text through `LeerCaja`. The model also has `SalirFechaTra`, `SalirPrecio` and similar helpers that call take then check. That is a second copy of the wiring the form already does, and it is easy to get out of step.

I'll have the model describe its boxes once, each as a row holding its take and its check. The form then hands that list, together with `controles_`, to a single `AlSalir`. For this to work, the checks must stop needing text passed in. `ComprobarFechaTraDejada` and `ComprobarFechaMatDejada` will read `pantalla_.fechadt` and `pantalla_.fechamat`. `RechazoPrecio` and `RechazoBase` will compare against `d_.BASEI()` and `d_.PRECIOCV()` in the record instead of the other box's text. I'd rather do this than keep handing the other box's text around, because the model already owns those values. Still, it needs a look. I have to confirm that the shared wiring copies the box text into `pantalla_` before the check runs. Price against base now uses the stored base, not whatever is typed but unstored in the base box. The `Salir…` helpers, the `Caja` enum and the local `using Caja` alias go away. `CalcularValores` becomes an override. The 60X form drops its `kCajasTexto` table in the same way.

Tests should check that leaving a box runs its take and then its check. A bad transfer date should put back the stored date and ask focus for `txtfechadt`. A price refused against the base should give message 201 unless `baseiBloqueada` is set. Every row in the list should name a control that really exists on the form.